A host that opens the simulated CCID reader's interrupt endpoint after the last card insertion or removal never learns whether a card is present. The reader only sends a slot-change notice when a change is still pending, so a late connector waits forever for news that already went out to someone else. Whoever opens the reader should at once be told the current slot state. Other open sessions should not receive a duplicate.

Right now `attachPort` pushes a notice only if `changePending_` is set, and `slotChangedLocked` sets that flag only when no interrupt session is open. Once any host has been told, later connectors get nothing until the card changes again. `notifications_` is a deque of bare state bytes, and `notifier()` sends each one to every delivery in `interrupts_`. If I simply always pushed the state on attach, every already-open host would get a spurious second notice. So each queued entry has to say who it is for. I'll make it a small struct carrying the state byte and an optional target delivery. `notifier()` sends to that one delivery if it is set, otherwise to a copy of `interrupts_` as now. Attach always queues a targeted notice for the new delivery and clears `changePending_`, since the pending change is covered by that notice.

The 0x03/0x02 encoding shows up in both places, so I'll put it in a `slotStateLocked()` helper declared in the header. The header's `notifications_` type changes with the struct. A test should open a second interrupt session after the first has been notified, and check that the new one gets exactly one notice with the current state while the first gets none. It should also check that the power-up report still arrives for the first opener.